In the virtual mixer, the record that describes where a control sits copies the fields of its line one by one: a pointer to the line, the destination, the source and the source flag. These duplicate the line-lookup record the control search already has in hand. Every new fact about a line has to be copied by hand in two places, and the two can drift apart. I want a control's location to carry its whole line record as it is. Callers that set control details or report a control's place should behave exactly as they do today.

Right now FindControl walks the lines with ForEachLine. For each LineRef, it checks whether the control ID falls inside that line's range, starting at firstControlId and covering the size of the line's controls. If it does, it builds a ControlRef from the line pointer, a pointer to the control, the destination, the source, isSource and the index. All but the control pointer and the index are copies of fields that LineRef already holds. That is the duplication: ControlRef is a hand-flattened LineRef with two more fields.

My plan is to have ControlRef hold a LineRef by value, next to the control pointer and the index. The index is the control's position on its line, and a short comment will say so. The search then stores the ref it was given. The other way would be to keep the flat fields and add whatever is missing each time LineRef grows, which is the drift I want to avoid. A pointer to the LineRef would not work either, because the ref passed to the lambda probably does not outlive the ForEachLine call. A copy is cheap and cannot dangle.

Two callers change with it. CheckDetails reads the channel count through found.line.line->channels. FindMixerControl fills MixerControlPlace from found.line.destination, found.line.isSource and found.line.source, and still gives -1 as the source when the line is not a source. The not-found case stays the same, since callers test only the control pointer, which defaults to null. While here I will reword the ValueIndex comment so it says plainly where item k, channel c sits among the control's values. Nothing should change in behaviour, so the existing mixer service tests should cover it: control details, the bad-channel and bad-item-count rejections, and control-place lookups for both destination and source lines.